When the output folder of a run is moved, removed or swapped for another folder partway through, the converter carries on. It recreates folders at the old path, or keeps writing where the folder went, so the output ends up split in two places. Opening output or input files has related problems. A pipe or device at a file's name can stall the run, a non-regular file is accepted, and a file with a second hard-link name receives bytes meant for the output. I want each of these refused before anything is written, with a message saying what went wrong.

Today an OutputAnchor is just an O_PATH descriptor plus the path text it was opened by. OpenOutputFile and the other helpers resolve everything below a live anchor through that descriptor, so links below it are not followed. Nothing checks whether the text still names the folder the descriptor holds. If someone renames the run folder, writes through the descriptor keep landing in the moved folder. At the same time, CreateFolderTree or a fresh AnchorOutputFolder on the old path can build a new tree there. A folder below an existing anchor also never gets an anchor of its own: AnchorOutputFolder hands back the covering one, so moving that inner folder goes unnoticed.

I want the anchor to remember the st_dev and st_ino of what it opened, taken by fstat in a constructor that is no longer inline. An InPlace check can then stat the path text with links followed, as at anchoring, and compare. I considered checking only at anchor time, but the move can happen at any point in the run, so the check belongs where each operation starts. The shared AtParent helper is one such place, and an anchor found Gone there yields kErrorOutputFolderGone. AnchorOutputFolder makes the same check, so a folder made anew at the old path is never anchored. OutputFolderGone exposes the check for callers that need to decide before writing.

For InPlace to protect an inner folder like "Converted Data", that folder needs its own anchor. So AnchorOutputFolder now opens a folder below an anchor through it, using OpenBeneath with O_PATH | O_DIRECTORY. It returns the existing anchor only when the rest of the path is empty, meaning the folder is exactly the anchored one. This changes an existing test's expectation: the folder under the anchor now gets a distinct anchor, and asking again returns that same one.

OpenOutputFile also needs tightening. A file it does not create with O_CREAT|O_EXCL could be a FIFO or device, so it has to open without blocking and refuse anything but a regular file. A file opened for writing with st_nlink above one would pass the bytes to another name, so that is refused too. An optional struct stat out-parameter saves callers a second stat. OpenInputFile does the same non-blocking, regular-file-only check for reads.

These causes have no errno, so I am adding constants above the errno range: kErrorNotRegularFile ORed with the S_IFMT bits, plus kErrorOtherNames, kErrorReplaced and kErrorOutputFolderGone. FileErrorText turns them, or any plain errno, into text. Failed then prints through FileErrorText rather than std::error_code, and a folder keeps reporting EISDIR. Since the header now uses O_RDONLY and struct stat, it has to include fcntl.h and sys/stat.h. The code that rewrites the log probably needs moving onto descriptors opened this way, and I still have to check every caller of OpenOutputFile.

Tests should cover two cases: a run folder moved away, and one moved and replaced by a fresh folder. In both, InPlace turns false. CreateFolderTree fails with "The output folder was moved or removed during the run", and OpenOutputFile fails with errno set to kErrorOutputFolderGone. Nothing may appear at the old path, and the moved folder must hold only its original "store". Separately, a FIFO, a device or a hard link put under an output name must be refused before any byte is written and without blocking, with the type named in the error.